In the default UTF-8 case-folding mode, a line that is not pure ASCII is first folded into a separate buffer and only then fingerprinted. On Cyrillic, Greek and accented Latin text this makes the default mode noticeably slower than /c. Lines made only of ASCII and two-byte characters whose folded forms are also two bytes should have their fingerprints (key and CRC) computed directly, with no folded copy. Common capitals, such as Cyrillic А-Я, should fold without a per-character lookup. Results must stay identical to fingerprinting the folded copy.

Today `FoldBlocks` walks the text in blocks that always begin on a character boundary. `FoldBlock` classifies the sixteen bytes and folds A-Z in the register. It then looks up each changing two-byte character in `m_twoByte`: the first two without a branch, the rest in a loop. It takes 15 bytes instead of 16 when the block ends on a lead byte. Its stores run two bytes past the block, which is why `Room` adds 32 and why `m_twoByte[0]` is forced to a harmless two-byte entry. The fingerprinter gets no help from any of this. For a non-ASCII line it still has to produce the folded bytes and fingerprint them afterwards.

To fingerprint without a copy, I want to feed `fingerprint_blocks::KeyAndCrc32OfBlocks` a callback that returns the folded window at a given offset. That routine probably asks for windows at fixed 16-byte steps and a final overlapping one, not at character boundaries. So the fold of a window has to be a pure function of its bytes and their immediate neighbours, wherever the window starts or ends. I'll replace `FoldBlock` with `FoldWindow`, which also loads the bytes at `at - 1` and `at + 1`.

Inside `FoldWindow`, a continuation byte is valid when the previous byte is a lead, and a lead is valid when the next byte is a continuation. At the text's edges I substitute shifted copies of the window, so the missing neighbour reads as zero. A character whose lead sits just before the window is handled from `prev`'s first byte through `before` and `beforeShifted`/`beforeOther`. Lookups now blend their two bytes into the register through the `kPlace` shuffle masks. Nothing is written outside the window, so `Room` drops the slack, and the `m_twoByte[0]` hack goes away.

Lookups are the slow part, so I'll add `m_shifted`. It marks each group of eight code points that all fold to code point + 0x20 and still take two bytes. Those characters fold in the register: XOR 0x20 on the trail byte, and add one to the lead when the trail is A0-BF (its bit 5 is set). Only the other changing characters are looked up.

`Fold` is restructured around the same windows. `FoldWindows` steps by 16 and redoes the last sixteen bytes with an overlapping window; that is sound because the fold doesn't depend on the alignment. When a window fails and it starts on the trail of a two-byte character, I back off one byte so `FoldSerially` gets a whole character. The final serial call must also write at `dst + out` and add `out` to its result.

Lines under 16 bytes are padded with zeros. A zero ends no character, so a truncated lead byte fails and the caller falls back. The CRC path needs PCLMUL as well, so the CPU check becomes `kHasSimd`. `KeyAndCrc32OfFolded` is exposed through `CCaseFolder` and tried in `CLineFingerprinter::Take` after the ASCII path. Any line it rejects takes the existing route.

Tests should check three things. First, `KeyAndCrc32OfFolded` either returns false or matches `KeyAndCrc32` of `Fold`'s output. Second, `Fold` matches the serial fold byte for byte. Third, `Fold` writes only within `Room(length)`. The inputs should cover lengths around 15, 16, 17, 31, 32 and 33, with two-byte characters straddling every window boundary. They should include shifted capitals and looked-up capitals at window starts, a trailing lone lead byte, stray continuation bytes, and three-byte characters mid-line.